The printed measurement chart looks cramped. On screen the chart sits beside the memo grid, narrow and as tall as the grid. When it is printed, it keeps that tall, thin shape and fills only a narrow strip of a landscape page, leaving most of the width blank. The printout should spread the chart across the full page width. Printing must not alter the chart on screen.

PaintPage draws the headings and then computes a chartArea as wide as the page. It calls view_->render with Qt::KeepAspectRatio. The view is rendered at its on-screen proportions, so a 300×520 widget scaled into a wide, short area is limited by the height and ends up as a narrow column. Dropping KeepAspectRatio would stretch the chart and distort its text and markers, so that is out. Instead I lay the chart out again at the page's shape. I resize chart_ to a fixed width of 1000 in its own units, with the height set by chartArea's aspect ratio, so fonts keep their size in those units. Then I activate its layout, render chart_->scene() from chart_->sceneBoundingRect() into chartArea, and restore the saved size and layout. PaintPage is const, but chart_ is a pointer, so the resize is still allowed. I guard on chart_->scene() and on layout() being non-null. This needs the QGraphicsLayout and QGraphicsScene includes.

The test should pin down two things. It sizes the chart narrow and tall, paints onto a 1600×1100 image, and finds the rightmost non-white column below the top third of the page. That column must be past 80% of the width. The test also checks that chart->Chart()->size() afterwards equals the size before printing. That shows the on-screen shape is restored.